The Quirlan main window is currently an empty widget with only a title. It has no icon, no font, no background colour, no controls and no fixed starting position or size. The window should open at its intended place and size with the game's controls laid out on a navy background. The controls must keep their positions whatever size the window is given, with scroll bars when space runs short, and the keyboard must go to the game.

At present the TQuirlanF constructor only sets the window title, so the form is a blank widget. I want a fixed-position canvas. The controls go onto a child widget painted clNavy, built through Steuerelemente::Bauen, and that widget sits inside a QScrollArea. When the window is larger than the layout, more navy shows. When it is smaller, scroll bars appear. Positions are in device-independent pixels, so Qt's high-DPI scaling keeps the 96-dpi layout in proportion. The icon comes from Programmsymbol(), and the font is the 13-point system face from Schrift. Both probably live in Bilder.h, which needs a look. The start geometry is move(31, 34) and a client area of 725 x 491. That is the 733 x 518 outer size minus a classic 4-pixel border and 19-pixel caption, and the window manager adds its own frame around it.

I size the scroll area by hand in resizeEvent rather than with a layout. A layout would give the window a minimum size, and this window should have no size limits. The scroll area's viewport also has to be navy, or the uncovered area shows a different colour. The scroll area gets NoFocus so arrow keys don't scroll. I call setFocus() on the window itself, so no control starts out focused. Tests should check the start geometry, that scroll bars appear only when the window is smaller than the canvas, the navy fill when it is larger, and that the window holds focus on start.